On Linux, the launcher's system-check dialog shows an empty operating-system field, because only old Windows versions have a name. The dialog should show the system as a person knows it, meaning the distribution plus the kernel, for example "Debian GNU/Linux 12 (bookworm), Linux 6.8.0". Windows machines should report exactly as they do today.

The Windows version report test builds OsVersion records from brace lists of five values: platform, major, minor, build and the service-pack text. The OS record is gaining a sixth member, a UTF-8 system name. It stays empty for Windows records and, on Linux, holds the distribution's name followed by the kernel. Because the test uses aggregate initialisation, the cases would still compile with five values, but I want each record to say plainly which name it carries. So I give every case the sixth value.

The Windows cases take an empty name, and their expected report lines and fields stay as they are. The Linux case gets "Debian GNU/Linux 12 (bookworm), Linux 6.8.0". It still expects no report line and field 0, which pins down that this diagnostic output keeps keying on the Windows naming. A non-empty system name must not make Linux pretend to be a named Windows. The new dialog text, the cut to 255 bytes on a character boundary in code page 949, and the os-release parsing are pinned down by tests elsewhere.